The query parser for updatable cursors, like several files near it, no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and some continuations sit in odd places. Every run of the formatter would rewrite these files, which adds noise to unrelated changes and makes real edits harder to review. I want this file brought into line with the formatter, along with the others that drifted in the same way. Behaviour, messages and refusal reasons must stay exactly as they are.

The parser decides whether a SELECT can back an updatable cursor. It calls Refuse with a reason such as "it reads from more than one table" or "LIMIT is not supported". Nothing about that logic needs to change. What needs to change is the layout. The message concatenation in Refuse has a continuation line that is awkwardly indented. The check for extra tables after ParseTable is split across two lines although it fits on one. So is the MAIN-database check in ParseTable. The long condition in RefuseClause and the keyword array in IsReserved are broken at points the formatter would not choose. The formatter's column limit is probably wider than the width these lines were hand-wrapped to, so it would join or re-split them.

The cause is plainly drift between the code and the formatter configuration, not a bug. The right fix is to run the formatter over the file and accept what it produces. I could hand-edit only the lines that look worst, but then the next formatter run would still touch the file. A full run is the only way to make formatting stable. The same drift shows up in the neighbouring files. In the Postgres recordset, the constructor initializer list fits on one line, and the throw statements in the column lookup, FieldPlace and Fields get re-split. The short case labels in Convert move onto one line with their return. In the tests, the refusal case table gets packed into columns, the long CREATE TABLE literals are split into adjacent string pieces, and the longer pairing cases put each field on its own line. These should go in together so the tree is consistent in one step.

The edge cases are places where formatting could quietly alter meaning. In IsReserved, the formatter aligns the array into columns. I have to confirm that the same words are still there in the same order, because IsTopKeyword and IsName probably rely on that list. In RefuseClause, the condition is re-broken, and I need the same set of words to lead to the "more than one table" reason. The string literals split in the test file rely on adjacent-literal concatenation. The break has to fall exactly at a space that belongs inside the literal, so the SQL stays byte-identical. The Refuse message must still read "The query cannot be opened as an updatable cursor: " followed by the reason, then ". Query: " and the SQL.

Nothing else in the code has to change. No function, signature or message is touched. If any other source files were formatted under the old width, they probably need the same pass, and that is worth a look across the project.

Testing should show that nothing moved. The existing refusal test feeds statements such as "SELECT * FROM a, b" and "SELECT * FROM t ORDER BY a LIMIT 5" and checks for the reason text. It should pass unchanged now that its own table is repacked. The recordset and pairing tests should pass as before. Running the formatter a second time should leave every file untouched, which confirms the layout is now stable.